Two crash tests fork a child and kill it at a random moment. One checks that killed roll-overs put every line into the ZIP exactly once. The other checks that a killed project save leaves either the old file or the new one. Each test repeats the same hand-written sequence: pipe, fork, close the unused ends, busy-wait, SIGKILL, waitpid. The copies are easy to get subtly wrong and are hard to read around the actual assertions. I want one shared way to run such a killable child, so that both tests state only what they check.

Today the archive test's loop body opens a pipe with pipe(), forks, and in the child closes the read end and calls ArchiveUntilKilled with the write end. In the parent it closes the write end and reads a random number of line reports. It then spins on steady_clock for up to 3000 microseconds, sends SIGKILL, and asserts that waitpid returns the child. Finally it drains the remaining reports and closes the read end. The project-save test does the same sequence around SaveForever. That duplication is the reason for the change. The signal and wait headers are only there for this plumbing.

I'll move this plumbing into a shared test-support class, testing_support::KilledChild, in a KilledChild.h header. It takes a callable that receives the report fd and runs it in the forked child. Started() says whether pipe and fork succeeded, ReportFd() gives the parent's read end, and KillAfter(duration) busy-waits, kills and reaps, returning success. I keep the callable as a lambda capturing the round or the save state, so each test keeps its own child body.

There is one ordering subtlety. The archive test keeps reading after the kill so that it picks up every line the child reported before it died. So the class must not close the read end inside KillAfter. It should close it in the destructor at the end of the loop iteration. The save test reads one ready byte and never touches the fd again, which is also fine under destructor cleanup. The child bodies never return normally, but the class should still guard against it, probably with _exit after the callable, so a forked child never runs on into the gtest machinery.

Both tests must behave exactly as before: the same random delays, the same assertions on what is on disk, and the same check that some round left files outside the ZIP.